Several GL test files each carry their own copy of the same in-memory PNG writer, a libpng write callback plus a helper that builds a PNG from top-first rows. Many fixtures also repeat the same window set-up steps. The duplication is a maintenance burden, and copies can drift apart. Each test file should rely on one common way to build PNGs in memory, and behaviour should stay the same.

This test file defines png_sink, png_no_flush and a make_png that writes a w by h PNG into a byte vector. It takes rows top first, uses an optional palette and a chosen color type and depth. The shared GL test header is getting an equivalent gl_test::make_png, which puts the sink and no-flush callbacks in lambdas, and the signatures match. Keeping the local copy beside it would be dead weight and could drift. I'll drop the local helpers and bring in the shared one with a using-declaration. Callers such as solid_png and the palette and grayscale cases then compile unchanged, with the same default palette argument.

I need to check that this file already includes the shared header, and that nothing else here uses png_sink or png_no_flush directly. That seems unlikely, since they existed only for make_png. No new test is needed. The existing decode tests pin down the behaviour: if the shared writer produced different bytes or row order, their pixel checks would fail.